Lookups by text, the kind bindings make, are remembered by the address of the text. The existing test for this may not go through that same entry point, and it only covers single names, not dotted member paths such as "color.fg". A caller that reuses one buffer for several paths, or repeats a path after the tree under it has changed, must get the object the path names now, never one remembered from before. I want the buffer test to use the bindings' lookup, and a matching test for dotted group paths.

The test LookupsThroughOneBufferFollowItsText reuses one char buffer for "x", "y", "z" and "x" again. It destroys and remakes a member and moves it to another group, and checks each time that the lookup reflects the buffer's current text and the current tree. It goes through the `sub` helper. The comment above it says lookups are remembered by the address of the name's text, which is how bindings call OMfind_str_subobj. I can't be sure `sub` reaches that path with a caller-owned buffer. It may convert the name first or go through another call. If so, the test could pass without ever touching the text-address memory it claims to check.

I'll add a small `lookup(parent, path)` helper that calls OMfind_str_subobj(parent, path, 0) directly, with a short comment saying it looks up by text the way bindings do. The buffer test will use it at every call, including the lookup under `other` after the move. The assertions stay the same: a destroyed member and a moved member both give a zero serial, and a remade "x" resolves to the new object. I considered changing `sub` itself, but the other tests use it to build fixtures and shouldn't depend on this memory.

Dotted paths need a test of their own, because a remembered path depends on more than the leaf. The group "pathed" will hold "color" with "fg" and "bg", and "font" with a member also named "fg". The font member is deliberately an int under a string-typed sibling's name. One 24-byte buffer then walks through the cases. "color.fg" is looked up twice, so the second answer can come from memory. "color.bg" is the same buffer with another leaf. "font.fg" is another group with the same leaf, which catches a memory keyed on the last segment only.

The tree changes matter most. After destroying "color", "color.fg" must come back empty, even though the text and address are unchanged and "fg" existed a moment ago. Once a new "color" with a new "fg" exists, the path must resolve to the new fg and not to a stale serial. Moving fg2 into another group must empty the path while its group stays put. Moving color2 away must empty both the plain "color" lookup, made here with a string literal, and the dotted path. That checks that a change to an intermediate group is noticed as well as a change to the leaf.

The bindings' lookup has to pass all of this. I still need to look at how OMfind_str_subobj remembers answers and how it checks them before reuse. The destroy and move cases suggest each remembered step should be checked against its parent, or the memory dropped when the tree changes. If only the final object is remembered, a moved intermediate group would slip through. If the implementation fails the new test, that is where the fix belongs, not in the test.

The test should pin down that the answer depends only on the buffer's current text and the current tree, never on what the same address named earlier. A missing path gives serial zero. Fresh objects under reused names are found, not their destroyed predecessors. The shared leaf name across two groups must keep the groups apart. I'll keep ASSERT only for the setup lookups and the moves that the later steps rely on, and use EXPECT on each case, with a message on all but the plain "color" lookup.